Chart and series updates in the duty-cycle step, and in the rest of the window model, depend on each caller remembering to announce every edit by hand, one signal per chart or series. An announcement can be forgotten, or sent when nothing changed, and a full recalculation fires many redundant change signals. Each changed chart and series should be announced exactly once per batch of edits. Window flags should likewise change only through the window, so that such changes can be observed.

Today showDutyCharts fills three duty series and three duty charts in place. It gets mutable references from window.editSeries and window.editChart and calls seriesEdited or chartEdited after each one, which emits a signal right away. compute() sets calcError by writing through editFlags(), so no one hears about it. Each caller has to pair every edit with its announcement. The signals fire even when nothing differs. Nested work such as RecalculateAll sends a flurry of partial updates. The header is replacing the raw accessors with a ChartEdit scope and with flag setters such as setCalcError, so this file has to move to them: the old accessors go away.

In showDutyCharts I open one ChartEdit on the window and take every series and chart through edit.series and edit.chart. The explicit announcements go away, because the outermost scope closes and reports what really changed, charts first and then series. Inside RecalculateAll this scope probably nests, so nothing is announced until the whole recalculation ends. A test should check three things: a duty chart refresh sends one signal per changed chart or series, a refresh with identical data sends none, and a failed computeDutyCycle raises calcError through the setter, which should emit flagsChanged.